Changing the input or output gain clicks: the new gain lands as a step at a block boundary. Band parameter glides also depend on the host's block size, so the same automation sounds different at 64 and at 512 samples. And when a band's filter is redesigned while it is crossfading to a new cascade, the new cascade can come in unsettled. Gain changes should ramp smoothly over a fixed time and then hold. Band glides should be the same at every block size. Handovers should fade into a cascade that has already settled on the band's real input.

Right now `process` calls `updateCoefficients (n)` once per block, and every band takes one smoothing step sized to the whole block. The exponential factor accounts for the step length, but the coefficients only change at block edges. A 512-sample host gets a few large jumps where a 64-sample host gets many small ones, so the audible path of a glide follows the buffer size. The gains are worse. `applyGainIfNeeded (buffer, decibelsToGain (inputGainDb))` multiplies the whole block by the new value as soon as it is set, which is a discontinuity in level.

For the bands I want the glide to run on a fixed clock instead of on block edges. I'll take steps of `glideStepSeconds` (2 ms, rounded to samples, at least one) and split the block into pieces wherever a step falls due. A countdown carries across blocks, so a step can land in the middle of one. Keeping one redesign per step keeps the cost bounded. Per-sample coefficient smoothing would be exact but far too expensive with redesigns and wide kernels. To allow the pieces, `processBands` and `processBandsWide` take channel pointers instead of the buffer. The wide path still needs checking so that it handles pointers offset into the block. When no band is gliding I call `updateCoefficients (0)`, which only carries out pending redesigns. When bypass is fully engaged nothing from the bands is heard, so they take the whole block in one step, the countdown is cleared and the handovers end. In BandState the glide factor is cached per step length and sample rate, because the step length is now nearly always the same.

For the gains I'll move to a per-sample linear ramp object for input and output. A test should pin the ramp down. Setting the input or output gain to a factor of four and feeding ones should give 1 + 3·min(i,240)/240 at samples 0, 119, 239, 240 and 1023 with blocks of both 64 and 512 samples. That is a straight line over 5 ms at 48 kHz, then a hold. `prepare` must jump both ramps to their targets so that gains set before prepare apply at once. The existing −100 dB mute test then has to set its gains before preparing.

The handover is the subtle part. A cascade the band is moving to starts from cold state, and if the design changes again mid-handover, that state no longer belongs to its coefficients. My plan is to record the band's input during the settle phase while still outputting the old cascade alone. The new cascade catches up over the recording at a pace that brings it level by the fade. A newer design restarts it from the start of the recording. Once the fade begins it runs live and is mixed as before.

Histories are large, each `maxSettleSeconds` of input per channel slot. So I keep a small pool of four that I size in `prepare` and lend out as handovers begin. A history is lent only to a handover that is active, has none yet, and is still at position zero. When the pool is empty the handover falls back to running live, as today. The catch-up reuses `handoverInput` as scratch in chunks of its size, because a catch-up range can be longer than one block. `end` has to give the history back.

`prepare` also has to clear the histories' in-use flags and reset the glide countdown. A further test should show that a glide traces the same output whether the host uses large or small blocks.